When Stop is pressed, or the window is closed, before a station's session has begun, the press is lost. The station goes on to connect as if nothing happened, and it ends with a network error instead of being stopped. A stop should count no matter when it comes. A station stopped before it connects should end as Stopped. Its notices should be marked not delivered for the stop reason. Its log should hold only its start line, with no stopping line and no network error. This matters because a clerk who presses Stop early expects nothing to go out.

SendRun keeps its own stop state today in three members. m_stopPresses counts the presses. m_abandoned marks a closing window. m_inTransfer is set by the session's OnTransferStart callback and cleared by a qScopeGuard around upload(). requestStop() bumps the count. On the first press it calls m_session.stopWaiting(), and it logs the stopping line only if a file was in transfer and the run was not abandoned. On the second press it calls abortTransfer(). abandon() sets m_abandoned and presses until the count reaches 2. The run and the session each hold a piece of the truth, and what the session does with an early stopWaiting() depends on its connections. A press that comes before there is a connection to cut has nowhere to land, so the connect goes ahead and fails against a port where nothing listens.

The session now owns one shared stop state, a StopToken, which each of its connections reads. It can be handed one that was pressed before the session began, and it knows for itself whether a file is in transfer. SendRun should stop shadowing that state and read it instead. requestStop() takes m_session.stop(), notes inTransfer() before pressing, and logs the stopping line only when press() yields StopState::StopWaiting while a file was in transfer. abandon() becomes a single cutNow(StopCause::WindowClosing). A closing window still asks for no second press and writes no stopping line, because it never goes through press(). stopRequested() reads stopped(), and abandoned() compares cause() with WindowClosing. All three members go, along with the OnTransferStart hook set up in the constructor and cleared in the destructor, the scope guard in sendNotice, and the QScopeGuard include.

I could keep the counter and forward each press to the token, but then two states could drift apart. That drift is the bug itself: the run believes it is stopped while the session has no record of it. Having one owner means a worker can hold the token before the session exists. stopRequested() moves to the public side of the header, probably so StationWorker can ask it. abandoned() becomes a private accessor, and failStation, closeAfterStop and logStopped call it in place of m_abandoned.

While I am here, sendToStation has grown long. I split the part after the protocol checks into sendOverSession(). The SocketError handling moves into connectionFailed(), which keeps its order unchanged. A stop returns Stopped first. Then a failed lookup names the trimmed address. Then a cut after AUTH TLS counts as a downgrade refusal. Last, the station fails, and the control connection gets a goodbye only when the failing endpoint had the Data role. The header needs a forward declaration of SocketError for this.

Some edge cases still need checking against StopToken. One is a second press after the window has closed. Another is a window that closes after one press: abandoned() must then report true, so no goodbye goes to a silent server and the closed line is logged. That depends on cutNow overriding the cause, and I need to confirm it does. I also need to check that inTransfer() clears when upload() returns or throws, since the scope guard no longer does that here.

The test should drive a StationWorker at an address where nothing listens. It should cover three cases: one press, two presses, and a window close, each made before run(). In every case the outcome must be Stopped, and the single notice must be NotDelivered with runtexts::stoppedReason(). Exactly one log line must come out, the station's start line, which proves no stopping line and no network error were written.